Two things are wrong with the planning pipeline today. First, a fixed seed does not reliably repeat the plan: how far the search and the path shortening get depends on wall-clock time, so a slow or busy machine can return a different path, or none, for the same query. Second, an answer can be returned whose timed motion has not been confirmed collision-free. Every successful answer should be a motion the arm can follow without touching anything, checked against the scene as it stood when the query began. The same seed should give the same samples on any machine.

Today `searchPath` stops RRTConnect with `timedPlannerTerminationCondition(options.planning_time)`, and `shortcutPath` gets `options.simplification_time` as its budget. The tree is already grown from an `std::mt19937` seeded with `options.seed` and searched with a linear nearest-neighbour structure, so the randomness is fixed. The stopping points are not: the clock decides how many extensions and shortcut attempts happen, so a slower collision check or a loaded CPU changes the resulting path. The planner also forces `setRange(1.0)`, which means many short extensions and so more clock-sensitive work.

The safety gap is in `run`. The straight motion is accepted on a fine `motionValid`, and searched paths on `pathValid`. The timed samples are checked only when `path.size() > 2`, and only to decide whether to retime with `max_corner_deviation = 0`. The retimed result is never checked again, and a two-waypoint answer is never sample-checked at all. Every check also goes through the live `scene->isValid`, so a scene changed partway through a query can give different checks different answers.

My plan is to make the work count the budget. Search ends when an `IterationTerminationCondition` over `options.planning_iterations` fires, with the timed condition OR'd in only as a guard. Because the tree grows the same way for a seed, the clock can only turn a plan into a failure, never into a different plan. `shortcutPath` takes `options.shortcut_attempts` and reads no clock, which changes its declaration and removes `<chrono>` from the tools header. The options struct needs the two new fields. `simplification_time` probably goes away, so its users need a look. I drop `setRange` and use OMPL's default range, leaning on the final check to catch what coarse edges miss.

For a consistent scene I take a snapshot when the scene is a `ManipulatorPlanScene`. All checks use it, including `sweepRadii` for the sweep step. Otherwise I fall back to the live check. The decisive check becomes the timed motion itself. `timeAndCheck` times the path, checks every sample and the motion between them, retimes with sharp corners if that fails, and reports `NO_PATH_IN_TIME` if the motion still collides. That makes `pathValid` redundant, so it leaves the header. The straight motion now only needs to pass a coarse check before the timed check decides. Because path and samples probe different states, a grazing path can pass one check and fail the other. So after the coarse and fine searches I retry coarse searches with `seed + 1`, `+2` and `+3`. That is still deterministic, with a bounded number of attempts.

Sample checks are many, so I spread them over up to four threads with `samplesValidParallel`. Each thread gets its own `frozen->copy()`, which needs `Snapshot::copy()`. `hardware_concurrency()` may return 0. Then the extra-check loop never runs, `checks` holds just `valid`, and everything runs on the caller's thread. Without a snapshot the same live check is shared across threads, which relies on that scene's check being thread safe. A failing `searchPath` still returns at once, and a timing failure still returns `TIMING_FAILED`.

Tests should pin down that the same seed gives identical `getLastPath()`, sample positions and times on a fast scene and on one whose checks spin 40 µs while other cores are busy, with `planning_time` set high enough that only the iteration budget can end the search. A batch of fixed-seed queries should also have every successful answer re-checked at fine spacing between samples, with no collision allowed. The benchmark can report colliding paths the same way.